Several places in the project each keep their own copy of a fake video clock: a counter, a ticks function, a delay function and a clock struct. This file, a dodge planner that replays scripts from a fresh start, has one too. The copies should be replaced by the shared replay clock, so every replayed run advances time the same way and there is only one version to keep correct.

Today this file keeps a file-local `now`, a `ticks()` that returns it, a `delay()` that adds to it, and a `CLOCK` built from the two. `fresh_run()` sets `now` to 0 and installs `CLOCK` with `video_set_clock` before `world_reset()`. The replay runner now owns a shared clock behind `replay_clock_start(start)`. That call resets the time to the given start, clears its wait bookkeeping and installs its fake clock. Calling `replay_clock_start(0)` from `fresh_run()` does everything the local reset did, so I drop the local clock and include the replay run header.

The planner plans each script the way the replay runner plays it, so it should probably share the runner's notion of time rather than a look-alike. That keeps planned and replayed runs from drifting apart if the shared clock changes. I should check that nothing else in this file reads `now` directly. Wait counts now also reset on each fresh run. A test should confirm that plans are unchanged, with each fresh run starting at time 0.